When the base data holds two Haushaltsstellen with the same key, sync-hhst's --apply renames them back and forth on every run instead of settling. Such a list should be recognised before anything is printed or written, and the run should stop with a message that names the key and both clashing lines. Inactive lines and the depot's own lines count too. The check belongs with the list diffing, and it needs its own tests.

list_diff already accepts repeated keys. The RepeatedKeys test shows that it pairs one old item with several new ones of the same key and lists duplicate additions twice. That is fine for comparing, but a wanted list with two lines of one key can never match what gets written, so every --apply changes it again. The caller has to find this before it diffs or connects to anything.

I'm putting a small search in its own header next to list_diff. It returns an optional pair of positions: the first item whose key was already seen, together with the first item of that key. Returning positions instead of a yes/no answer lets sync-hhst name both lines, in list order, in the error text. The search looks only at the key. An inactive item still takes part, and so does an empty key, because a repeated empty key causes the same churn. Sync-hhst probably puts the depot's own lines after the base data, which would explain why its "intern" line appears second in that message. I still need to check that.

The test uses the same small Item type as the other list_diff tests. It pins down that an empty list and distinct keys give no result, that equal items and repeats far apart are both found, and that inactive items and empty keys count. It also covers a list with several repeats: a, b, b, a, b must report positions 1 and 2. Those are the first repeat in list order, not the pair for the earliest key, which would be 0 and 3.